The now-playing outputs can only write a new file in one go, from a single buffer already in memory. The plug-in now also has to publish a cover image: the playing file's picture, copied byte for byte out of that file. That calls for a new file that is created exclusively and filled piece by piece, so the whole picture never has to be gathered in memory first. The file must still appear only where nothing is, and a failed write must leave nothing behind.

Today writeNewFile creates the file exclusively, with O_EXCL on Linux and CREATE_NEW with no sharing on Windows. It writes one buffer, closes the file, and deletes it again on failure. On Windows it also refuses a name that resolves to a device. Because creating and writing are fused, the writer has to hold every byte up front. A cover copied from a media file does not fit that.

I plan to split it into two calls. createNewFile only creates the file and hands back an open PlatformFile: Written, NameTaken, or Failed. On Failed it sets the handle to PLATFORM_NO_FILE and keeps the device check. appendToFile writes more bytes after those already written. Closing moves to the existing closeFile. Deleting on a failed write moves to the caller. writeTemporaryFile then takes a contents callback with a context, where null means an empty file. It closes the file and deletes the temporary name if the callback fails. The benchmark has to use the new pair as well.

Tests should pin down several things:
- NameTaken touches an existing file not at all.
- A failed append leaves no temporary file.
- A null callback yields an empty file.
- The Windows append rejects a count above MAXDWORD and treats a short write as false.